The camera view's line loop keeps the line being shown, and its expanded 4-bit form, in hidden function-level buffers rather than in the kernel's state record. All of the view's per-process state should live in that one record, so it is visible in one place and a fresh record starts clean.

Today `line_step` declares two function-local statics, `line` and `expanded`, each `kSavedLineBytes` long. It fills them through `image_line` and, probably, the expansion of 4-bit pixels. Everything else the step touches is reached through the `KernelState &k` it is handed. That record already holds same-sized arrays such as `before_last` and `ext_line`. Because of the statics, any second `KernelState`, such as one built in a test, silently shares these two buffers with the real view. I will move them into `KernelState` as `std::array` members and take `.data()` in `line_step`. This leaves `image_line` and the rest of the loop working on plain pointers, so the change is small. Keeping the statics and documenting them would still leave state that no record owns.

The `kernel_state()` accessor, with its leaked `new KernelState`, is also moving out of this file. The header's comment will carry the explanation that the record is application-thread only and unlocked. The definition still needs a home elsewhere, probably beside the overlay's smoothing record, which `draw_cross_hair` should stop holding as its own static. The record grows by two line buffers. That is harmless when it is heap-allocated, but any `KernelState` built on the stack is worth a look. A test should check that a freshly constructed record starts with zeroed buffers, and that its line and expanded data stay separate from those of another instance.